The "Optimize frame's color" command is hidden from the window today because it has no handler, and each card in the frame strip has only its options picture. Users working on a GIF project want to tune one frame's colours straight from its card, the way frame options work. Outside GIF projects the card should still show the colour picture, greyed, and ignore clicks on it.

Each card's bottom bar holds one 16 x 16 options picture at the left. Its hit test, optionsPictureAt, decides the hand cursor, the "Frame options" tooltip and the optionsClicked signal on a left release. I am adding a matching colour picture at the right end of the bar. colorPictureRect places it 22 pixels in from the card's right edge and 2 pixels below the top of the bar. A separate colorPictureAt does the hit test, and it returns a card only when project_.settings.isGif() is true. Putting the GIF check in the hit test means the cursor, the tooltip and the click are all refused outside GIF in one place. I paint the picture in every project and keep a disabled-mode pixmap, so the bar shows the picture greyed when the project is not a GIF.

The strip only emits colorClicked. The window connects it, probably in a new connectColourCommands, to a slot that selects that frame alone and runs the optimize command. ActionOptimizeColor then comes off the not-built list. Tests should pin down three things: a left release on the picture emits colorClicked only in a GIF project, a release there outside GIF does not emit it, and the options picture still behaves as before.